The sample backup generator can only produce well-behaved backups. To test that the reader holds up against damaged or malicious input, we want a hostile sample. It should have stored files that are links, FIFOs or folders instead of content, and manifest names that are not valid UTF-8.

Right now SampleEntry carries a domain and relativePath as QString, and a stored file is always its content, or nothing at all when writeData is false. The mbdb writer and fileId() go through toUtf8(), and Manifest.db binds the QString itself. That means I can't express a name whose bytes aren't UTF-8, and I can't put anything odd in a stored file's place. I'll add a Stored kind: Content, LinkOutside, LinkDevice, Fifo or Folder. I'll also add optional rawDomain and rawRelativePath byte arrays. domainBytes() and relativePathBytes() fall back to the UTF-8 of the QString when the raw bytes are empty. That keeps every existing entry unchanged, and the QString stays usable as a readable name inside the model.

Everything that touches the name has to go through the byte accessors. fileId() must hash the same bytes the manifest holds, or the stored path won't match. The mbdb builder switches to the byte accessors. Manifest.db binds the raw bytes and casts them to TEXT so the column type is still text. The writer places the odd kinds. Tests should check that an entry without raw bytes gets the same fileId as before, and that a raw-named entry gets a fileId computed from its exact bytes.